List screens pick their date range from a pair of date boxes that the code reaches only as DtpDt[0] and DtpDt[1]. Readers have to remember which index is the start and which is the end, and a swapped index would quietly invert the query range. Every screen, including the contract day report, should address the two boxes by meaning rather than by a bare number.

In the day report, TabControl_Click sets DtpDt[0] to seven days before today on the weekly tab, or to the first of the month on the monthly tab, and sets DtpDt[1] to today. QueryArguments passes DtpDt[0] and then DtpDt[1] into DayReportArguments as the date range. The order is right, but nothing in the code says so. The same 0/1 convention is repeated across the customer, company, admin, agent-head, change-log and wash list screens, as well as the shared ReadSearchBar helper and the tax tests.

I'd rather name the two slots, From and To, inside ListScreen's scope than add a helper per screen or add separate member pointers. Named slots keep the array indexing every screen already uses. Subclasses can write DateBox::From, while free code and tests have to qualify it as ListScreen::DateBox::From. The enum values still need to be 0 and 1 so behaviour doesn't change. That also means it probably has to be an unscoped enum, or at least something the array can take as an index. The existing tax-window test pins the from/to argument order, and it should keep passing.